The command-line tool can report on maps, resave them, lint them, build them and export the game's art, but it cannot show what a level looks like in the game. Anyone checking a map from a script or a test has to open the editor to see the 3D view. I want a command that draws a frame of a map file or of a level in a WAD, the way the game draws it, and saves it as an image. It should look from player 1's start or from a given place and angle, and optionally report how much of the game's fixed rendering limits the frame used. This matters for automated checks against vanilla limits.

Today the CLI's Run dispatches to info, text, resave, lint, catalogue, export-image and the rest, and falls back to Usage for anything else. None of these touches the renderer. The 3D view already exists in the editor through the headers under render/. The game_level header probably gives a level built in memory from the open map, or loaded from a WAD lump set with its own nodes. The game_view header gives a camera and a RenderGameView that fills a frame of palette indices and counts. So the need is a thin command on top of those pieces, not new drawing code.

I'll add a render command, listed in kUsage. It takes either MAP.kdm or WAD MAPxx, plus -o for the output, --iwad with a default of doom2.wad like the other commands, --at X Y ANGLE, --counts, --scale 1|2 and --skill 1-5. Numbers need strict parsing, so I'll write a small ParseWhole around strtol. It rejects empty text, trailing characters and values outside a range, so "2x" or "3" for --scale becomes a usage error and does not silently become a default. X and Y are bounded to -32768..32767, the map coordinate range. The angle gets a wide bound of plus or minus a million degrees, since wrapping the angle is presumably CameraAt's job. A usage mistake prints why and returns Usage's code, which by the comment is exit 2. A file that cannot be read, or a level that fails to build or load, exits 1. Owner overlays make no sense in a game-like frame, so I turn options.owners off.

For the map-file path I reuse LoadMapFile and then BuildGameLevel. For a WAD I read the bytes and hand them with the lump name to LoadGameLevel, which reports through an error string. Without --at I use StartCamera. If there is no player 1 start, I'd rather fail with a message that suggests --at than draw from some arbitrary origin. The frame's pixels are copied row by row into an Image, because the image has a stride that may differ from the frame width. Then EncodePpm with basePalette writes the file, which means BuildPalettes must run after the catalogue loads. The --counts output is plain "name value" lines for visplanes, drawsegs, vissprites, openings and solidsegs, so scripts can parse it. I print it only after the file has been written.

I considered doing this through the editor's headless mode and its script commands. But render output is a file artefact, much like export-image, and the CLI is where batch checks live.

Alongside this, the editor's PlayFromHere gains a guard: it returns false while frameBusy is set, because a build or a game is already running. Its header comment and a test in the play-here suite cover that case. With a game executable configured and frameBusy true, nothing is played.

For tests of render, I'd pin down several things. The --scale and --skill values are rejected outside their ranges. --at fails when it has fewer than three values or non-numeric ones. A missing -o or a missing input is a usage error, and so are three inputs. A map without a player start fails with the hint. A small map renders to a PPM of 320x200 at scale 1 and 640x400 at scale 2. The --counts output holds exactly the five labelled lines.